When the host starts it needs only two bools from settings.json: whether to start fullscreen and whether remix is on. Today, getting them means turning the whole settings object into values, including every member the host never looks at, and a large file makes that slow. I want a way to read only a few named members of an object. It must still refuse the text, exactly as a full read does, when the text is not UTF-8, not JSON, or not an object. Member names written with escapes must still match, and a later duplicate member must still win.

Right now read_raw_object runs the scanner over the text. For each member it allocates a new RawMember, calls member_name_of (which always sends the quoted key through read_json to decode it), and inserts the result with insert_or_assign. Every member gets a heap-allocated name and value string and a map node, even when the caller needs only a couple of them. So the cost grows with the whole object and not with what is asked for. The scanner already has to check every byte, so the validation has to stay. The waste is in keeping members nobody reads, and in decoding names that contain no escape.

I'll turn the loop into a template, read_members, that takes a keep predicate. read_raw_object passes a predicate that keeps everything, and a new read_raw_members passes one that checks the name against a small span of string_views. A linear scan over that span is fine for two or three names. Filtering after a full read_raw_object would still build every member, so it doesn't help. The RawMember moves out of the loop and is cleared each time round, so a member that isn't kept reuses its buffers. member_name_of gets a fast path: if the key has no backslash, the name is just the text between the quotes, because the scanner has already checked its UTF-8. That skips the read_json call.

The test should cover several things. A nested "remix" inside a skipped value is not picked up. A duplicate key keeps the last value. An escaped key like \u0072emix matches "remix" and is written back as it was written. An object with no wanted names gives {}. A bad literal or an invalid UTF-8 byte in a member that is not kept still makes the whole read fail. The settings code probably moves to reading both choices in one pass with this function. That caller still needs to be checked.